When the program orders one of its own windows out (as the preferences window does when the program leaves the front), the simulated desktop closes that window. On a real desktop the window stays on its space, off screen. The workspace then drops it from that desktop's list. Ordering out should hide the window and keep it on its space. Only a real close should remove it, and ordering the window in again should show it on the active space.

Today orderProgramWindowOut treats every order-out as a close. It calls closeWindowLocked for any window of the current process, so the window server forgets the window. Because the simulation diverges from the real window server, the workspace list loses the preferences group. I'll have the caller pass whether the window is closing, through windowOrderedOut on the connection. A real close still closes the window. Otherwise I mark the window orderedOut on its WindowInfo, keep its spaces, and notify the stack. The flag needs to go into isOnScreenLocked next to minimized and hiddenTab, and updateMainWindowLocked has to skip such windows when it picks a main window. I need to check what other callers and flag sites depend on this.

When a window that was ordered out is ordered in again and does not join all spaces, it has to move to the active space, which may have changed while it was hidden. My test orders the window out and checks that it is still listed under Desktop 1 and is off screen but still known to the desktop. It then switches to space 2, orders the window in, and expects it under Desktop 2. Finally it closes the window and expects it gone.